Annulla and Ripeti bring back only the letters today. Marks from Controlla, revealed cells, the noticed solve and the clock all stay as they were. Undoing a reveal or an Azzera therefore leaves the solve in a state that does not match the grid. Every step should restore the whole solve. Time already played should stay counted, and undoing must never trigger a congratulation.

Right now each history step holds only the letters of the cells it touched, and ripristinaVoci writes them back. PartitaInCorso keeps the marks, the revealed cells, the solve flag and the clock, and a step never records any of that. Undoing a Controlla or a reveal can't remove its effect, and undoing the last letter of a solved grid leaves the clock stopped. I want PartitaInCorso to hand out a snapshot, foto(adesso), holding the elapsed time, segni, rivelate and risolto. The session can then store one beside the letters on both sides of each step. A torna(meta, lasciata, adesso) call puts the snapshot back. I'm keeping this logic in PartitaInCorso rather than the session because that class already keeps those parts consistent with each other.

The clock needs care. Going back to a solved state should restore that solve's own time. Otherwise the clock should move only by the amount the step itself moved it, so time played since then stays counted. That is why torna takes the snapshot being left as well as the target. The helper stessiSegni compares the snapshots while ignoring the clock, so a step whose only change is the clock doesn't count as a change; the session's registraPasso can probably use it. Tests should cover letter, pencil, check, each kind of reveal, the last letter and Azzera. For each, the test should pin down the full state after Annulla and after Ripeti, including clock values at fixed times and whether the clock is running.